Each benchmark program carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies already disagree: one forces the offscreen platform, the other respects an existing QT_QPA_PLATFORM, and only one resets the printer device factory. I want one shared startup that behaves the same in every benchmark.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls cluster::SetPrinterDeviceFactory({}) before returning. The dendrogram-plotting benchmark has a near-copy that sets the platform only when qEnvironmentVariableIsEmpty says it is unset, and never resets the printer factory. Both drifted because they are hand-maintained. I'll drop both mains and the QApplication includes, and move startup into one shared main that both benchmark targets link. Keeping per-file mains tidier would not stop them drifting again.

The shared version has to pick one behaviour. I'd keep the conditional platform setting, so a developer can still point at a real display, and always reset the printer factory after Shutdown so no installed factory outlives QApplication. The build rules probably need each benchmark target to link the shared main instead of relying on its own, and that still needs a look. A check should confirm both binaries still run headless by default and exit cleanly.